The transposed convolution layer has two bit-for-bit tests that each check only half of what matters. The plain case table checks that each input chunk yields its completed frames at once, that nothing stays pending and that output shapes are right, but only on the default instruction-set path. The blocking table runs on every path but compares only the full output at the end. Every case from both tables should get every check on every path. The test file also repeats parameter-building and bit-comparison helpers that the sibling convolution tests now take from shared test support.

Today the file has two tests over two tables. MatchesTheDirectFormulaBitForBit takes transposedCases with seed 11, 14 random frames and chunks {1, 3, 2, 1, 4, 3}. After each push it expects no output-layer signal and compares the frames gathered so far with ASSERT_EQ. At the end it checks that pendingFrames is empty and that every shape is {1, sF * width, co}, but it runs on one path only. MatchesTheDirectFormulaBitForBitOnEveryPath takes blockingCases with seed 23, 7 frames of awkward values and chunks {1, 1, 3, 2}. It runs through forEachPath but compares only the total output at the end, through a local expectSameFrames. So a path that emits a frame a chunk late, or leaves a frame pending, can pass the second test, and the first test never exercises the SIMD paths.

I want to merge them into one test driven by a small table of the two case lists. Each entry carries its seed, its frame count, its chunk sequence and whether to use awkward values. For every case and every path I push chunk by chunk. After each push I assert the push returns false and compare the probe's frames with exactly the frames completed by that chunk, then clear the probe. Clearing per chunk keeps the comparison local: a mismatch points at the chunk, and a SCOPED_TRACE with the input frame range says which one. At the end the pending-frames check and the shape check run for both tables on every path. For this I use the shared testing::expectSameFrames, which treats any NaN as equal to any NaN. Plain ASSERT_EQ on floats would fail on NaNs, so the awkward table needs that helper, and using it for both tables does no harm.

I keep the seeds and the order of generator draws as they were. randomParams still draws the weights and then the bias, and the awkward branch then overwrites weights, bias and input the same way as before. Each table's data should therefore stay the same.

randomParams currently fills ConvParams by hand and casts each stride, delay and dilation to int8_t. The sibling convolution tests now describe their shapes with test::ConvShape. I mean to build a ConvShape from the case fields and hand it to test::convParams with the weight and bias tensors, so the field mapping lives in one place. I still need to check the argument order, which should be kT, kF, ci, co, sT, sF, timeDilation, widthDilation, delay, width, against the struct's declared order, because a swap of two fields that both hold small ints would compile without complaint.

The direct reference uses floorDiv to narrow its source and position ranges, and that is the hardest part of the reference to trust. I prefer to loop over every source frame up to the current one and every input position, and skip a term when t falls outside [0, kT) or k outside [0, kF). That reads straight from the definition in the comment. The terms are summed in the same order, oldest source first and positions ascending, so the float results stay the same bit for bit. The cost is a few wasted iterations, which do not matter at these sizes. With that rewrite floorDiv has no callers left and goes.

The resulting test should fix four things on every path and in both tables. Each chunk emits exactly the frames it completes. The output-layer signal stays false. Nothing is left pending. Every output has the shape {1, sF * width, co}.